Preparing a single statement tokenizes the same SQL text many times. Vetting, translation, compared-operand rounding, sort detection, name checks and trigger checks each split the text again and work out its shape again. That makes prepare slower than it needs to be, especially for long statements. The text should be read once per prepare and that reading shared by every step, with no change in behavior.

Today vetText starts with tokenize(sql) and then builds its word scan over those tokens. Other helpers do the same: sortsByText tokenizes and then calls statementShape, nameRefusal tokenizes and computes the shape, and roundRealComparisons tokenizes tr.sql after comparedOperands has already done it. Every step pays for its own tokenize. I want a value that holds the text, its tokens and its shape, built once. vetText keeps its string_view form as a thin wrapper that builds that value and forwards to the new overload, so existing callers don't break. A cursor also needs a cached reading of its translated text. That cache re-reads only when the text differs or nothing is held yet. It owns a copy of the text, because tokens hold offsets into it. When it adopts a reading made elsewhere, it has to copy the text and repoint sql at its own copy so the view doesn't dangle. clear resets everything.

Translate, comparedOperands, viewsWithinLimits and the cursor helpers need overloads or new signatures that take the reading. A test should use the thread's token-reading counters to show that one prepare tokenizes each distinct text once, and that vetting results stay the same.